The undo history for the source text has no memory limit. Every load or clear of the source text keeps complete copies of the lines before and after, so loading several large files one after another makes the process grow without bound, and the memory is never given back. The history should stay within a memory budget by dropping its oldest steps once the budget is exceeded. However large a file is, the most recent load must still be undoable, so the user can always get back the text they had before that load.

Right now changeSourceText builds a ListStateCommand that holds the full before and after line lists and pushes it onto undoStack. Nothing ever removes old commands. With files of around 100000 lines, each load adds tens of megabytes of history. QUndoStack's own undo limit counts commands, not bytes. One large load and a one-word stop-word edit would weigh the same under it, so it cannot bound memory. I want trimming measured in bytes, kept in a separate UndoBudget helper. I connect it to QUndoStack::indexChanged with a direct connection, so the stack is trimmed right after every push, undo and redo, before control goes back to the event loop.

The catch is that a single load may be bigger than the whole budget by itself. A plain "drop the oldest until under budget" rule would then discard the step the user most likely wants to undo. So changeSourceText takes an isLoad flag and marks the command pinned when it is set. loadSourceText passes true. clearSourceText passes false, because clearing is not the case the guarantee is meant for. The trimming logic must spare the latest pinned command.

QUndoStack cannot remove its oldest entries in place, so trimming probably rebuilds the history from the commands it keeps. For that, ListStateCommand gets an optional parent and a copyApplied that copies its text, lists, apply callback and pinned state. It also sets an applied flag so that the first redo, which QUndoStack calls on push, does nothing: the editor already shows that state. Later redos apply normally. The header declaration of changeSourceText changes to match the new signature.

Tests should cover two things. With a 1 MB budget set through an environment variable, I load two 20000-line texts. One undo goes back to the first text, a second undo stays there because the older step is gone, and a redo returns to the second text. The other test loads twelve 100000-line texts under a 50 MB budget. It checks that resident memory grows by less than 100 MB after the first three loads, skipping that check under ASan, and that undo still reaches text 11. The ASan check moves into a shared buildkind header so both test files can use it.